The mail tests do not show two things we rely on. First, they do not prove that the SMTP password is only ever sent after STARTTLS. `authLogin` shows who logged in, not whether the channel was encrypted. When the server offers no STARTTLS, nothing shows that no AUTH was attempted at all.

Second, nothing covers loading the company signature when `T_PARAMETRES_SMTP` is missing or lacks a signature column, or when the connection is closed.

I want the tests to pin all of this down, so a regression in encryption or in the schema upgrade fails loudly.

Today the recovery-code test checks that the captured mail has `tls` set and that `authLogin` matches the configured user. That proves a login happened and that the message went over TLS. It says nothing about the state of the session at the moment each AUTH command arrived. A client that sent AUTH before upgrading, then upgraded and sent the mail, would still pass. The STARTTLS-refusal test checks the error text, the connection count and that no message was stored. It does not check that the client held back its credentials.

To observe this, the fake SMTP server has to record each AUTH as it happens. Its `authenticator` gets the session, so it can append one line per attempt, giving the mechanism and whether `session.ssl` is set. It appends to an `auth.log` next to the existing `connections.log`. On the C++ side, `SmtpServer` gets an `authAttempts()` accessor that reads that file and splits it into lines. A missing file yields an empty list.

In the recovery test I first assert that the list is not empty, so that the loop checking every line ends in `tls=True` cannot pass vacuously. In the no-STARTTLS test I expect the list to be empty.

For the signature, `EnsureTable` is changing: it returns early when the column exists and otherwise creates or alters the table inside `BEGIN IMMEDIATE` unless a transaction is already open. The test has to exercise both branches through `ChargerSociete`, which probably calls `EnsureTable`; that still needs a look.

The test has four cases:
- After dropping the table, loading must recreate it and return the default, "Cordialement," followed by CRLF and the company name.
- The column must exist afterwards. I query it as `SIGNATURE` in upper case, which assumes `ColumnExists` ignores case.
- A table of an older shape, with only `id` and `smtp_host` and one row, must gain the column and still give the default, since the new column is null.
- After setting the signature to 'Sig', that value must come back.

A default-constructed, closed `SqlConnection` must make `ChargerSociete` fail with "Base SQLite non connectee" and leave both output strings empty, even though they held values from the earlier calls.

Elsewhere, the authentication paths in the user-security code gain transactions around the user row and its journal line. A password-wiping destructor also runs at program end. Neither changes what these mail tests assert.